The information report (the "i" option) forces the FASTA converter to read the whole collection before writing anything, even though the report covers each record on its own. The full report and the length, size and name items should stream record by record, like the other per-record jobs.

Today write_record_info sends its complaints ("Empty sequence.", "Writing error.", the composition error) straight to the console through err. That is fine for the whole-file run. In the streaming job, though, the record-by-record output goes through a writing_ holder that prints at the end, and stderr lines have to stay in order with that output. So I give the function a MessageSink parameter, defaulted to an empty sink, and the streaming report can collect the lines in held_lines_ and hand them to writing_.error. I still need to check that the empty MessageSink really falls back to err, so that existing callers behave as before without edits. I choose a sink over a second, quiet copy of the function so the report text stays in one place.

In the streaming class, process sends records to report when opts_.info is set. Translation is turned off for info runs. The first failing record stops the run. finish_report prints the end messages the way the whole-file run does. fasta_job_streams must allow info with selector 0 and the l, s and n items, but not 'c' or an unknown selector like '#'. Tests should check that streamed and whole-file output and stderr match for i, i l, i s and i n, and should cover those selector cases.